Users can't check whether an earlier run of a saved conversion session actually moved the data correctly. The main window should let a logged-on user pick a session file of any kind and verify its last run, then see the results and find out when verification is done.

The main form header declares a hook that the wizard library installs for running wizards (SetWizardRunner), plus commands to open sessions by kind. There is nothing for verifying a session. The verification UI and the session and executor logic live in the wizard and convert layers, which the workspace form shouldn't depend on directly. So I'll reuse the pattern the code already has. I'll add a second static hook, a TSessionVerifier taking the form and the session file, with a SetSessionVerifier setter. The wizard library installs it next to the wizard runner. The call blocks until verification ends, which is why the comment says it "returns when it has ended."

On the form I'll add VerifySessionCommand, which picks a file across all session filters, and VerifySession, which takes a path. The split lets tests drive it without a file dialog. Edge cases: if no verifier is installed, VerifySession should tell the user instead of crashing. Exceptions from the verifier should be logged and shown as warnings. The menu action needs wiring, and it must follow the logged-on state like the other session actions. A test should check the missing-verifier message, that the installed verifier receives the exact path, and that an error from it surfaces as a warning.